The serial-port code reads and writes its INI settings with section and key names spelled out as string literals. The "Settings" section and the "ComPort" and "OpenCom" keys are typed in several places, and the counter-settings loader repeats the same pattern with its own literals. A typo in any one of them would quietly read or write the wrong entry. Each setting's location and default should be defined once and used everywhere, so the port code and the counter code cannot drift apart. Behaviour should stay the same for existing INI files.

Right now ListComPorts, OpenComPort and AutoOpenComPort each open a TIniFile on IniPath() and call ReadString or WriteString. They pass a file-local SettingsSection constant holding "Settings" and a QStringLiteral for the key, either "ComPort" or "OpenCom", with an empty default. LoadCounterSettings does the same for "FREQ", "GATE" and "A". It builds its own local section string and gives "A" a default of "0". The section name and the key spellings are spread across translation units. Nothing ties the reader of "ComPort" to the writer of "ComPort".

I want one place that describes each setting: its section, key and default. Readers then go through a helper that takes the ini and that descriptor. The serial file can drop its SettingsSection constant and include the new settings header in place of storage/core/Settings.h. For the write in OpenComPort I use the descriptor's Section and Key fields directly with WriteString. That way the write goes to exactly the entry the reader uses.

The edge case is defaults. ComPort, OpenCom, FREQ and GATE currently default to an empty string, and A defaults to "0". The descriptors must keep these values. If they didn't, AutoOpenComPort's check for an empty value or "0" and CounterSettingsFromText could change behaviour on INI files that lack a key. Probably the read helper can take a const TIniFile, so LoadCounterSettings can hold a const ini. Other callers that include storage/core/Settings.h or read these keys by hand still need a look. While I'm here I'll rewrap a couple of over-long lines. A test should check that ComPort, OpenCom, FREQ, GATE and A read back from the "Settings" section under those exact key names, with the same defaults when a key is missing. It should also check that a port name written by OpenComPort is read back by ListComPorts and AutoOpenComPort.